Exports with the best-quality GIF option use much more memory than the working-memory estimate allows for. The planner can then accept an export that actually needs more than the cap. The estimate should cover best-quality exports, while normal exports keep their current figure.

ExportWorkingBytes takes the larger of the resample stage and the write stage and adds the video cost to it. The write stage charges kBytesPerGifPixel, 7 bytes per output pixel, whatever the params say. The best-quality writer also holds libimagequant's working image and the planes that find what changed between frames. By measurement these come to about 39 bytes per pixel in all, so a large best-quality GIF is badly under-counted. Raising kBytesPerGifPixel for every export would over-reject ordinary exports. Instead I give best quality its own per-pixel figure of 56, picked on the high side of the measurement, and select it from params.BestQuality in the write term only. The resample and video terms do not depend on the writer, so they stay the same.

The header comment on ExportWorkingBytes needs to say that the best-quality writer costs more. For the test, I add a measured case to WorkingMemoryGrowsWithEveryStage: a 160 x 120 video exported at 2000 x 2000 with BestQuality took 154 MiB. The estimate must come out above that, which the 7-byte figure probably fails to do.